Two parts of the image-handling code each carry their own little-endian field readers. One is a bounds-aware class and the other is a set of unchecked free functions. The duplication can drift. One shared reader should serve both, so every image field is read the same way.

Today one file defines a private ByteReader class in an anonymous namespace. It has a has(offset, width) check and u8/u16/u32 readers that assemble little-endian values. The layout-A parser file has its own u8At, u16At and u32At helpers that read straight from the QByteArray with no bounds query. Both decode fields the same way, but they are separate copies. A fix in one would not reach the other. Widths also differ a little: u16At returns uint16_t, while the class returns uint32_t everywhere.

I'll put a single ImageByteReader in the sintaro namespace of this header-level file, ahead of the layout descriptions, with the same interface as the old class. The first file keeps its local name through a using alias, so its call sites stay as they are. parseLayoutA constructs a reader over d and replaces each uNAt call. The reader holds a reference, so it must not outlive the array. That is fine as a local. The free helpers don't check bounds, and neither does the class's u8, so existing size checks must still guard every read. A test should show that layout-A parsing gives identical parameter values and error messages on known images.